The Save As box for web pages and downloads only suggests a file name, so it opens wherever the file dialog happens to start. It should open in the user's download folder, with the suggested name already filled in, so saved pages and downloads land somewhere sensible and predictable.

Right now the Qt implementation of saveFileName passes suggestedName straight to QFileDialog::getSaveFileName as the default path. A bare file name there leaves the starting folder up to Qt, so the user gets no sensible default location. The services interface has no way to say which folder to show, so I am adding a folder parameter to the pure virtual saveFileName. That means the Qt service, ScriptedServices and its header all need the new signature, and so do the callers in the browser code, which go through new ask-path helpers. The desktop code gains a download-folder lookup to feed that folder.

In the Qt service I build the dialog's default path with QDir(folder).filePath(suggestedName). That joins the two with the right separator; if folder is empty, QDir takes it as the current folder and gives back the name after "./", so the dialog starts in the working folder when no folder is known. I am not checking that the folder exists here; the desktop helper's comment leaves that to the caller. In ScriptedServices I record the folder in the box's defaultText, so a test can assert which folder the dialog would have opened in.